Exporting frames no longer supports being cancelled part-way, but this test file still drives a cancel through a custom observer and expects a Cancelled outcome with no output folder. That check should go while the silent-video check is kept: a video with no sound should still export without a sound file. The guarantee that an incomplete export leaves nothing behind should be pointed at the command line's full-disk case.

Right now the ExportFrames test packs two checks into one. It puts a 12-frame clip at 22050 Hz next to a 3-frame silent one. A CancelAt observer overrides OnFrameStart and CancelRequested so that it asks to stop once the frame seen plus one reaches 5. The test expects Status::Cancelled and that the "out" folder does not exist. Only after that does it export the silent clip. With cancellation gone from the export path, CancelAt overrides something that is no longer asked, and Cancelled is probably no longer a status the export can return. So the first half cannot stay, and the second half gets nothing from being attached to it.

I'll delete CancelAt and the clip.vqa setup, and rename the test to ASilentVideoHasNoSoundFile. It keeps the NullObserver export of silent.vqa with its existing checks. The std::filesystem include and the fs alias were only there for the exists check, so they go as well, and the header comment now speaks of the silent export instead of cancel. I won't swap in some other way of stopping partway through. A short comment says that an export that does not complete leaves nothing behind whatever ended it, and points to the command line's full-disk case. I still need to confirm that test really checks the folder is missing. A progress test about per-estimator timing state also goes in another file, which probably belongs to the same cleanup.